When an application asks for a print dialog without page numbers (the PrintNoPageNums flag), our Qt print dialog still shows the "Pages from … to" and "Pages" choices, and one of them stays enabled. The user can then pick a page range the caller said it cannot handle. Without page numbers, the dialog should offer only the choices that actually apply, such as All and Selection.

Today showPrinter builds the options from the dialog flags, setting or clearing PrintPageRange and related options, and passes them to QPrintDialog via setOptions. Clearing PrintPageRange is not enough. Qt's form keeps the page-range radio buttons and their edit fields on screen, and one of them can still be chosen. There is no public option that removes them, so I look up the widgets by the object names Qt's own form uses: printRange, from, to, pagesRadioButton and pagesLineEdit. I hide them with findChildren when PrintNoPageNums is set. The "to" label between the two spin boxes has no useful name, so I find it as a QLabel whose buddy is one of the widgets I hid. Relying on internal object names is fragile across Qt versions, but if a name is missing the lookup just finds nothing and the dialog behaves as before. Disabling the widgets instead of hiding them might be undone when Qt refreshes its own enabled states, so hiding seems more dependable.

The printer test should collect the radio buttons that are neither hidden nor disabled. Checking isHidden rather than isVisible matters because the choices sit in the folded Options part. The test should then require that Selection is offered, that "Pages from" appears exactly when a page range is offered, and that "Pages" never does. It also needs QRadioButton included.